The skin and information-window description types, `ui::SkinSpec` and `ui::InfoWindowSpec`, are badly named. "Spec" reads like a test specification or a requirements document. What these structs really hold is the layout of a window: its size, title band, fields, texts and buttons, or the text, close button and check box of an info window. Every form and test that builds a skin repeats the misleading word in its variables and helpers. They should be called `ui::SkinLayout` and `ui::InfoWindowLayout`, and callers should use matching names. Painting, caching and window behaviour must stay exactly as they are.

Today a window describes its background with a `ui::SkinSpec`. It holds a cache `key`, a `size`, a `band` height, a `title`, an `outline` flag and lists of fields, texts and buttons. `ui::skinPicture(spec)` paints and caches it, and `ui::buttonPictures(spec, name)` or `ui::buttonPictures(spec, index)` returns the two pictures for one button. In the painting code, `cacheKey(spec, what)` returns an empty string when the key is empty and otherwise joins the key and `what` with a slash. `paintSkin` draws the body wash, the band and its title, then the fields, texts and buttons, and finally the outline. Information windows follow the same pattern with `ui::InfoWindowSpec`. Tests and forms build one in a local `helpSpec()` helper and pass it to `ui::InfoWindow` or `HelpNotice`.

Nothing here is broken. The need is only the word. "Spec" suggests a specification, and in a test file it reads almost like the test's own spec. The header already calls the struct "a window's own table: everything its background picture shows". That description is a layout. I want the type names to say so: `SkinLayout` and `InfoWindowLayout`.

I could add `using SkinSpec = SkinLayout;` and migrate slowly. That would leave two words for one thing, and these types are used only inside the project. A clean rename everywhere is simpler. For the variables I'll use `look` rather than `spec` or `layout`. `SkinnedWindow` and the hover test window hold the description as a member of a `ui::Form` subclass. `Form` is probably a QWidget, so a member named `layout` would shadow `QWidget::layout()` and confuse readers. `look` is short and clashes with nothing I know of. The helper becomes `helpLook()` to match.

The change touches several places. The header needs the struct renamed and the parameter names updated in the `skinPicture` and `buttonPictures` declarations. The painting source needs `cacheKey` and `paintSkin` updated. The Palloxs `Frmhelp` needs its `helpSpec` helper renamed. The hover test window and this test file need their members and locals renamed. Wherever `InfoWindowSpec` is declared and consumed, including `ui::InfoWindow` and `HelpNotice`, the same rename applies, and I still need to check those. Afterwards I'll grep the project for `SkinSpec`, `InfoWindowSpec` and stray `spec.` uses so no form is left behind. I'll also check comments that still say "spec".

For edge cases, only identifiers change. The key strings such as "test/cache", "test/FrmDownload" and "pallox/Frmhelp" are untouched, so cached pictures keep the same keys. An empty key still means no cache. A missing button name still yields a null picture. Default member values like `band = 18` stay as they are. The one risk is a partial rename leaving a build error, and compiling the whole project catches that.

The existing tests should pin this down without any change to their assertions. `informationWindowRenders` should still see a 367 by 145 window that is topmost and hidden from the taskbar. `windowWithoutCheckBoxWritesNothing` should still find no check box and no topmost flag once the check caption and the topmost flag are cleared. `skinPicturesAreCached` should still get equal cache keys from repeated `skinPicture` calls. It should also get the same picture whether the button is looked up by name or by index, a 60 by 26 button picture, and a null picture for "missing". If all of these pass with only names changed, the rename is behaviour-neutral.